Clicking the button that loads the example data misbehaves when a list cannot take its example row. This happens when the list is kept because it was stored longer than a list can hold, or when the list is already at the row limit. Today the user gets a separate error box for each step of that row, one for the append and one for each further cell. Instead, the user should see one plain message that names every list left without its example row and says why. Every other list and box should still load as usual.

Right now loadSampleData walks sampleSteps() and wraps each step in trap.step. A text-box step sets its text. A table step appends the first cell and then sets each further cell at its own line. If the table refuses the append, because the list is kept or full, the trap reports it. The loop then goes on to setCell for every remaining column against a position that was never created, so each of those steps fails as well. One refused list turns into a run of error boxes.

I want to decide up front which tables will refuse. I'll go over the distinct tables the steps touch, in load order. A table is refused if saved_ reports it as kept, or if its rowCount() is already at or above PlanTable::kMaxRows. Kept tables get their reason text from keptTablesText, and full ones get fullListMessage. That message should be moved out of RowEntry::canStore so both places use the same wording. Kept reasons come first, then the full ones, and all of it goes into a single msgBox that starts by naming the lists. Then the loop skips the row steps of refused tables. Checking ahead is better than reacting to the first failed append, because all the reasons can go into one message instead of one box per list. As a backstop, if an append still fails, the cell steps of that row are skipped.

A test should set up Guests as kept with more stored rows than fit and Decorations filled to the limit. Clicking the button should then give exactly one OK-only message naming both lists with both reasons. Neither table should change, the stored Guests text should stay as it was, and Music, Activities and the budget box should still load.